Events decoded on the receive thread currently reach the device's OnEvent with no knowledge of which receive pass of the stream they came in. A device that runs application code for its events needs that pass's token alongside each event, so the code can be tied to the device's life at that moment. Events should carry their arrival pass through to the device. Streams and callers that have no pass should keep working unchanged.

Today the stream's read callback hands the listener only bytes and a length. ingressBytes passes them to packetSerial->processReadData, and the framer and packetiser callbacks eventually reach dispatchEvent, which calls handler.HandleEvent(event). Nothing there knows which receive pass is under way. The stream's ReadCallback has to carry a const DeviceLife::Pass*, null for a stream without a device life, and ingressBytes needs to take it too. The framer callbacks can't carry an extra argument, so I'll keep the pass in a receivePass member for the length of the call. It is receive-thread only. The member is restored on exit rather than cleared, so a nested ingressBytes, or any early exit out of processReadData, leaves the outer value intact. dispatchEvent then hands receivePass to the handler.

On IPelixTransmissionHandler I'm adding an overload with the pass. Its default forwards to the existing HandleEvent, so other handlers keep compiling, and ingressBytes takes the pass with a null default, so tests that call ingressBytes(data, n) keep compiling with a null pass. The device handler overrides it and routes to BasePelixDevice, which stores the event as before. It sends to a PassEventReceiver only when both the pass and the receiver are non-null, and otherwise falls back to OnEvent. Other ReadCallback lambdas, in the tests and the peer serial table, need the extra parameter. Tests should pin down three things. An event decoded within ingressBytes sees that call's pass. A null pass still reaches OnEvent. receivePass goes back to its prior value after the call.